Commercial receipt lines must line up by characters, not bytes. Descriptions with accented letters or the euro sign need to be padded and cut on character boundaries, and an amount wider than its column must be printed whole. Nothing currently pins this down.

Today FormatCommercialLine joins several temporaries. It fits the description with FitText to fLineLength - kCommercialColumns and fits the VAT label to at least kLabelWidth characters. The amount goes through PadLeft, which pads by CharacterCount and never cuts. I want to build the line in one reserved string with a helper that cuts through LeftCharacters and pads by CharacterCount. That keeps every column counted in characters and never splits a multi-byte sequence. The nature-code check also re-tests the code with layout::IsDecimalNumber, so VatLabelOf should report whether it treated the code as a rate. That way both places follow one rule.

The test should use "Caffè €", which has more bytes than characters, and check that it is padded to the 29-character column. It should then check the " ES*" label and the "1,00" amount that follow. A second case uses thirty "è". It must be cut to 29 characters (58 bytes). A thirteen-character amount must sit uncut after "22,00%".